When the app goes back to "/splash" during a run, for example after switching library or coming back from the offline library, the splash controller is kept but does not check anything. The user is left on the splash screen until something calls `onInit()` by hand. Every entry to "/splash" should check the sign-in again and lead on to the right page, as the first entry does. The one controller made for the run should still be kept, and a direct `onInit()` should still start a fresh check.

Today the binding on "/splash" makes one `SplashController` for the whole run and starts its check only on the first entry. The current test states this outright. After the second `clearAndOpen(Routes::splash)` it expects `isChecking()` to be false, the stack to stay at `Routes::splash`, and the `/auth/validate` count to stay at 1 until `first->onInit()` is called. That is why a library switch or the way back from the offline library stops at splash. It goes through the same route, but nothing starts a check. Keeping the controller is correct, because its state belongs to the run. What is wrong is treating "already made" as "already checked."

I want re-entry to start a check on the kept controller and leave its identity alone. I do not want a new controller made each time. Checks can now overlap, for example a re-entry while one is still waiting, or an explicit `onInit()` after an entry, so a stale check must not navigate. `check()` already returns `Outcome::Superseded`. After `endStaleSignIn()` I want it to compare the run it started with against `self->m_run` directly, and to bail out if `self` is gone. A controller destroyed during the await then cannot be touched.

The test gets a new name to match the new behaviour. After the first entry it expects `authLibrary` and one validate request. After the second entry it expects the same controller, `authLibrary` again, and two requests. An explicit `onInit()` then gives a third request and ends on `authLibrary`, and the `QPointer` still being valid shows the controller lasted the whole run. The tests' navigators also need `AppRoutes::overlays()` alongside the routes. The error path expects `splashErrorDialog` on the stack, and routes alone probably do not cover overlays. I am setting overlays in the fixture and in each test that builds the application navigator.